The DFXML report already goes through the report-text rule that keeps valid UTF-8 and escapes the rest, but nothing checks the whole document. Names, paths, the command line and the stop reason can hold XML metacharacters, "]]>", control bytes, tabs and bytes that are not UTF-8. Any of these could produce a report that XML tools reject, or whose text does not match what the other reports say. I want a check that a report built from such text is well-formed and that every field reads back as its report text, so that a break is caught.

The unit tests for `ReportText` pin down the rule for single strings: valid UTF-8 stays as it is and every other byte becomes a reversible escape. What they do not pin down is how `DfxmlReport` writes that text into XML. Element content and attribute values need different quoting. A control byte that passed through unescaped would make the document invalid XML 1.0. A literal "]]>" matters if the writer ever uses CDATA. I should not trust my reading of the writer for this. The check should come from a real XML parser, so I will run xmllint on the file the report writes.

I will build one hostile string and use it for every text the report carries, the command line behind a "picsifter " prefix and every other text with a distinct numeric suffix. That covers the command line passed to `Begin`, the image filename, the record's `source`, its `name`, its `duplicateOf` on a second record with the name cleared, and the reason passed to `Finish`. The string holds &, both quote kinds, < and >, "]]>", bytes 0x01, 0x1F and 0x7F, a tab, a lone 0xE9 and a valid three-byte CJK character. I will write the expected form out by hand and not call `ReportText` for it. In that form the XML metacharacters read back as themselves, the control bytes, the tab and 0xE9 become %XX, and the CJK bytes are unchanged. That way the test also fixes the rule itself, including that a tab is escaped even though XML would allow it.

First, `xmllint --noout` must succeed, and its output goes into the failure message. Then, for each field, `xmllint --xpath string(...)` reads the value back. I match on `local-name()` so the test does not depend on the document's namespace. The source value lives in the `source` attribute of `byte_run`, so it exercises attribute quoting, while the other fields test element text. xmllint adds a trailing newline, which I strip before comparing.

The test needs xmllint on the machine and asserts success rather than skipping. Whether the setup script or CI installs it still needs a look. Reaching the report needs a real `OutputFolder` opened on a `TempDir`, with the path taken from `report.name()`.